Each benchmark program parses its own command line for the engine (--motor), the row count and the SQLite folder (--pasta). These copies can drift apart. We want every benchmark to read these options the same way from one place. The row-count option name and its default may still differ per benchmark.

Today main in this products benchmark parses arguments inline. It defaults motor to "sqlite", n to 1000000 and pasta to the temp directory plus "/cad_bench". It then walks the arguments in pairs starting at index 1 and matches --motor, --produtos and --pasta. The other benchmarks probably carry the same loop with a different row option, such as "--clientes", so I want one shared parser in the bench helpers. It takes the argument list, the row-option name and the default row count, and returns the motor, row count and folder together.

The shared version has to keep today's behaviour exactly. Pairs are read with i + 1 < size, so a trailing option with no value is ignored. Unknown options are skipped. toInt returns 0 on bad input. Here I switch to reading the result and keep motor, n and pasta as local names so the rest of main stays the same. The other benchmarks still need a look and should be moved over the same way. A test should check the defaults, each option being overridden, and a dangling last argument.